Opening a named pipe (FIFO) in the editor is refused today with the "not a regular file" message, so output from another program cannot be read through a fifo. Opening a pipe should work instead. The editor reads it until the writer closes it, and while it waits the user can cancel. The text becomes a new, unsaved document with no file name, so that saving never writes back into the pipe. A cancelled wait shows no error and leaves the current document as it was.

Right now LoadFile opens the path with O_NONBLOCK and calls Unreadable, which accepts only S_ISREG. A fifo gets kNotARegularFile because reading it as usual could block the window until a writer appears. I want Unreadable to let S_ISFIFO through as well. LoadFile then splits in two. A regular file goes straight to a new LoadFrom(path, fd, code). A pipe first goes through ReadPipe, which copies it in the background while a modal wait with "キャンセル" shows progress, and returns a FileDescriptor for the copy. A closed descriptor means the wait was cancelled or the copy failed. The copy is then decoded through the same LoadFrom, so the codec path stays shared and is not duplicated.

Once a pipe has loaded, there is no file on disk to watch, so Know gets no identity. A new readFromPipe member records where the text came from, and LoadFile resets it to false every time it starts. The command layer probably has to check this flag to turn the text into an untitled, modified document, and to make a save ask for a name. FailureReason stays empty on cancel, and I'll document that so the commands know to say nothing. I'll cap the bytes read from the pipe at INT_MAX, since the control can't hold more than that anyway.

A parameterised test should cover three cases. A writer closes the pipe during the wait, and the lines load. A writer never closes, and a cancelled wait keeps the document and shows no message. With no writer at all, the window must not hang, and cancelling behaves the same way. The old FifoWithoutWriter refusal case goes away.